Analogue values from device spontaneous and interrogation records need to be read reliably. Each such record carries a 32-bit floating-point value starting at byte 6, in little-endian order, and it should be decoded that way on every host. The value should not depend on a general decoder whose result is used without any check. The record-kind table should also take less space.

In ApplyDeviceRecords, the Analogue case first checks that the remaining bytes cover kind.Length. It then sets a.Value to *DecodeValue(r + 6, 4) * a.Scale. That dereference is unchecked. DecodeValue is a general routine, so it probably can return an empty result, or read the four bytes in a way that does not match the wire format. I still need to look at it to be sure. The field is a fixed little-endian float, so I will put r[6] through r[9] together into a std::uint32_t with explicit shifts and memcpy it into a float. This gives the same result on any host byte order and avoids the aliasing problems a pointer cast would have. Other callers of DecodeValue stay as they are. I also need to confirm that <cstring> is included for memcpy.

To make the table smaller, RecordUse gets a std::uint8_t underlying type and RecordKind::Length becomes std::uint8_t. In the comparison n - pos < kind.Length, the uint8_t promotes to int, so it still works. The old note "0: the rest" no longer describes the check. With Length at 0, that check never returns early, so I will check MakeRecordKinds for any entry that depended on that meaning and make sure every length fits in 255.

A test should feed an analogue record with known bytes at offsets 6–9, for example the little-endian encoding of 1.5, and check that Value equals 1.5 times Scale. It should also check that a record shorter than its Length makes the function return 0.